The simulated FTDI bench breaks when a program closes its device from its own static destructors, because the bench may already be gone. In real-time mode, runs also take longer than on the real bench, since simulation CPU time stretches each transfer.

Today `ftdi_bench::instance()` holds the bench in a function-local static. It is destroyed during static destruction, possibly before a program's own destructors call into the library. I want the bench created on first use and freed only when the library unloads. So I'll make a heap pointer in the D2XX file and delete it from an `__attribute__((destructor))` function that also saves the chip state and counts. I'll drop `instance()` and update the header comment.

For time, `now_us()` is host time plus `ahead_us_`. During a transfer, host time keeps moving while the simulation runs, and `settle()` then waits out the bus time on top of that, so CPU time adds to wall time. Instead I'll pin a transfer's start to the host time at its beginning, make `now_us()` relative to that start, and at the end wait until start plus bus time. A scoped guard in `FT_Write`, `FT_Read` and `FT_SetBitMode` covers every return path after the handle and fault checks. `load` must pass `real_time` to the clock. Without real time, `now_us()` still follows host time and the end of a transfer does not wait. Tests should pin down closing from a static destructor and a real-time run lasting its bus time.